When a vCard property is dropped on import, the report names it with the line of the first property of that name in the card. That line can belong to one that was used. Each dropped name should point to the line where a dropped one actually appears.

Today the loop over the card's properties skips several kinds: TEL and ADR, properties already in FUsed, names that are quiet when dropped, and blank values that were not skipped. For what is left, it calls DropName with just the name. DropName records the name once in FDroppedNames and takes the line from FCard.First(name). That is the first property of that name anywhere in the card, not the one being dropped. If a card's first EMAIL is mapped and a later EMAIL is not, the report points at the mapped line. Since FDropped is then stable-sorted by line, the entry can also land in the wrong place among the others.

I'll pass the property itself and use its own Line. The loop probably walks properties in card order, so the first one to reach DropName is the earliest dropped one of that name. The once-per-name rule stays. This also removes the lookup through First, whose result could only be trusted by assumption.

A test should build a card where the first property of a name is used and a later one is dropped. It should check that the report carries the later line and sorts accordingly.